In the private group form there are two problems with the "all contacts" list and with adding members. First, resting the pointer on any contact shows the "already in five groups" tip, even for contacts that can still join; only the full ones should show it. Second, when the rules refuse a contact joining a group (say the contact was moved to another channel), the profile content ends up as it was but the editor still marks it modified. A refused join should leave the profile untouched and unmodified. Both should be covered by tests.

The group form builds its member lists in the constructor. It gives the whole available list a tooltip with IDS_PRIVATE_IN_5_GROUPS, and each full contact also gets that text as its own item tooltip. The existing test only checks `full->toolTip()`, which passes whatever the list shows on hover. My guess is that when the pointer is over a contact with no tooltip of its own, the tooltip event is not consumed by the item, travels up to the list, and shows the list-wide text. So every row claims to be full. The fix on the form side is to drop the list-wide tooltip and rely on the per-item one. The test has to check what Qt actually shows, not the item's data.

For that I want a helper that sends a QEvent::ToolTip help event to the list's viewport at the centre of an item's visual rect and then reads QToolTip::text() if a tip is visible. A real hover with QTest mouse moves would depend on timers and pointer position, so it could be flaky. Sending the help event directly is deterministic. There is a catch: a tip that has just been hidden lingers briefly with its old text. So the helper first calls QToolTip::hideText() and waits with qWaitFor until it is no longer visible. If it never goes away, the helper returns a distinct string so the comparison fails loudly instead of reporting stale text. The test then asserts that the full item shows the message and that item 0, which can still join, does not.

The second problem is in CPrivateGroupView::Join. It adds a new membership entry and calls SetValue for the pid, then returns true whatever SetValue reports. The rule script takes a refused entry out again, so the XML is back where it started. But the caller sees success and probably calls SetModified and refreshes as if a member had been added. I'll make Join return whether SetValue reports RuleResult::Applied, so a refusal flows back as failure and the caller leaves the modified state alone.

Alongside that, OnIdSelected calls FillMembers and ignores its result. I'll route a failure to ProfileDataError, as the return value is meant to signal. The other files in this round share the name-length constant and the parent-group limit from common places, and drop duplicated SelectQuietly helpers. The test file doesn't depend on those, but it has to keep building.

For the refusal test, the tricky part is getting a contact into the available list that the rules will then refuse. Populate the fleet template and show "Group 1" while Ann is still eligible. Then set Ann's channel to 2 directly in the data, behind the form's back, so the list still offers her. Select row 0, click Add, and assert four things: the prompter showed exactly IDS_VALUE_NOT_VALID, ProfileText equals the snapshot taken before, IsModified is still false, and closeRequests is zero. I also check that the profile starts unmodified after Show, otherwise the last check proves nothing. The test relies on row 0 being Ann, which matches how Populate orders the contacts in the earlier test.

Both tests need to find Ann by name. The loop over kNodePrivates that the existing test writes inline becomes a small Contact(window, name) helper that returns an empty item when nothing matches. The earlier test keeps its emptiness check, and the new test uses the helper directly.